When a whole date is typed or pasted into a date box and it is not a real date, such as 31 February or month 13, the "is not a date" message pops up the moment the last digit lands or the paste happens. The user has no chance to see or fix what they entered, and a paste is never even shown in the box. The message should wait until the entry ends with Tab or Enter. Until then the box shows the text as entered. Pasted text that could never be typed into the box, for example text with a space, is still reported at once.

Right now the box judges a whole text as soon as it is complete. In textThatIsNoDateIsSaid, rows like "31022024", "31/02/2024" and "01132024" carry tab == false, meaning the entry "ended by itself". The test waits for the message without any key. Only short or partial texts like "0903" and "30/02/24" need a Tab. Pasting works the same way: pasteIsReadAsTyped presses Tab only when the expected date is valid, so an invalid paste is rejected on arrival. The user never sees the pasted text in the box.

I want one rule: a typed or pasted text is checked when the entry ends, with Tab or Enter, and not before. Reaching full length or pasting leaves the text standing in the box. I considered keeping the immediate check for full-length digit strings, since they cannot grow, but that puts a dialog in front of the user mid-thought and makes the rule depend on length. A single rule tied to leaving the entry is easier to explain and to test. The exception is a paste that could never have been typed, for instance one containing a space. Showing it would put the box in a state typing cannot reach, so that case is still said at once and the box keeps its date. The widget code probably needs its completion check split from its validity check, with the validity check moved to the end-of-entry handling for both Tab and Return. Enter has to run that same path, and I still need to look at where that happens.

Edge cases: after the message, the box must keep its old date and the focus, and the next Tab must leave it, as the existing assertions already require. A short-year text like "30/02/24" should behave the same whether it ends with Tab or Enter.

The tests should make sure nothing is said early. After typing the whole text I call processEvents and compare boxes.texts with an empty list. Then I press Tab or Return, chosen by the row, and the rows are renamed so each one says which key it uses. In the paste test, for any text without a space, I check that box(0)->text() equals the pasted text and that no message has appeared before pressing Tab. Texts with a space go straight to EntryEnded. The comments above both tests need to describe this timing.